The pitch detector costs too much CPU per second of audio. For every analysis window it runs a full-length real FFT for both the coarse and the fine analyser, then computes magnitudes for every bin of both spectra. That is wasteful in two ways. The loaded input is often much shorter than the transform length, with the rest zero-filled. And the fine refinement only reads a narrow window of bins around the coarse estimate. I want the analysis to be substantially cheaper while giving the same frequencies up to rounding. I also want a way to keep the plain library-only transform path, for comparison and as a fallback.

Right now `TFFTRecognizer::Transform` always executes the FFTW plan over all N points and then computes magnitudes over N/2+1 bins. `TMusicInstrument` has two analysers. The coarse one runs at the sample rate over one second. The fine one runs at 1024 Hz over ten seconds, so N is 10240. For the fine one, `AddSamples` calls the full `Transform` and then `RefineFrequency(coarse, 0.1)`. That call only looks at roughly ±10% of bins around the coarse estimate, clipped below at `RefineMinFrequency`. `FindFundamental` is also a scalar loop that tracks the peak and the sum bin by bin. Most of that work is thrown away.

The cost comes from treating every window as a generic length-N problem. The input past `FLoaded` is known to be zero. For the fine pass, only a contiguous bin range is read. I could shrink the FFT to the loaded length, but that changes the bin spacing and the results. Per-bin Goertzel would also work, but its cost is bins times samples. That becomes poor for a one-second window with about a thousand bins. A chirp-z style transform avoids both problems. It keeps the exact N-point bin grid, takes only the nonzero prefix of the input, and emits only a chosen range of bins. It does this through a smooth-length convolution. I put that in a separate `ShortInputDft` module with `TShortInputDft` for whole spectra and `TBinRangeDft` for bin windows. The recognizer picks the smallest one whose capacity holds `FLoaded` and falls back to the FFTW plan otherwise.

The choice is a `TTransformChoice` constructor parameter that defaults to fastest. `tcLibrary` always uses the library's whole-length plan, with no short transforms and no bin ranges. That gives the benchmark a fair baseline and gives users an escape hatch. I only build bin ranges when n > 4096. Two sizes cover the expected cases: a short-window shape of 224 samples by 801 bins, and a one-second shape of 1025 samples by 1024 bins. `TransformBins` clamps First/Last to 0..N/2. It returns without doing anything on an empty range, and it runs the full transform when no bin range accepts the request. It then computes magnitudes only for that range. Other bins may hold stale values, and I have to document that in the header.

The delicate part is `RefineBins`. It has to reproduce `RefineFrequency`'s window exactly, or the peak could be missed. Those rules are:
- Return false when the centre is not below last+0.5 or the tolerance is NaN.
- Take c = Round(centre) and floor = Trunc(`RefineMinFrequency`/width).
- Take d = RoundHalfUp(c·Tolerance).
- Return false when floor ≥ c+d.
- Clamp high to last.
- Always include c, because the refinement reads the centre even when the window excludes it.

When it returns false, `AddSamples` skips the transform and still calls `RefineFrequency`. That function must then not depend on the spectrum, and I should check that.

For `FindFundamental` I replace the loop with an eight-lane scan, using SSE2 on x86-64 and a portable loop elsewhere. The maximum is exact in any order. The sum's rounding differs slightly, which is acceptable. Ties must still keep the lowest bin, so after the scan I search from the start for the first element equal to the maximum. `_mm_max_pd(a, m)` keeps m when a is NaN, but that is not enough to match the old rule. So if the sum comes out NaN, I redo the peak search with the original strict-greater comparison. That also covers infinities that cancel to NaN in the sum.

Tests should check that spectra from `tcFastest` and `tcLibrary` agree to within rounding for loaded lengths on both sides of each capacity. `RefineFrequency` should give the same result after `TransformBins` as after a full `Transform`, including near bin 0, near N/2, at the floor, and at the centre-outside-window case. The `RefineBins` false cases need coverage. `FindFundamental` tie-breaking and NaN/infinity inputs should be pinned to the old results. The benchmark gains a library-only variant and a speedup counter against it.